When a kelbo subcommand is run without a required argument, the error gives only a bare fragment such as "LEVEL is missing". It does not say which command wanted it or where to look next. Required options reach the user as CLI11's raw text. The error should name the full command, say what it needs, and point to the matching "kelbo help" topic, so the user can fix the call without guessing.

Today ParseProblem rewrites two CLI11 messages. For an ArgumentMismatch it keeps the option name and appends "needs a value". For a RequiredError whose message does not start with "--" it keeps the first word and appends "is missing". Everything else passes through as CLI11 wrote it, including the "is required" text for required options. The function only has the exception, so it cannot name the command. That is why the output is a loose fragment.

I'll pass the command from GivenCommand(app) into ParseProblem and build the message from CommandPath. I'll cut the CLI11 text at " is required" rather than at the first space, so a multi-word name survives whole and required options get the same treatment. The new text reads "<path> needs <name>; kelbo help <path> shows what it takes". The rewrite applies only when the command has a parent. A RequiredError at the top level, or one without " is required" in it, keeps CLI11's text, because "kelbo help" with an empty path would read oddly. I dereference the command whenever a RequiredError holds " is required", so I still need to confirm that GivenCommand never returns null. I'll also note in a comment that CLI11's exceptions end at this try block.

I'm also dropping hasTitle from CommandLine, along with the lookup through level and set that filled it after parsing. Any code that still reads hasTitle has to be found and switched to the title fields. Tests should cover three cases: a missing positional under a nested subcommand gives the full path and help hint, a missing value still gives "needs a value", and a top-level required error keeps the raw text.